When recording can't start, or stops partway (no sound server, microphone refused or unplugged, disk full), the main window just goes back to idle and says nothing. Users can't tell what went wrong. The screen should show the reason above "Start recording" until the next start. If a recording ended early, the message should also say that what was recorded so far was kept.

Today RecorderViewModel listens to the AudioRecorder's isRecordingChanged and the two toast signals, plus the upload manager's changed signal, and re-emits changed from update. A failed start in runStart just returns. The comment there says the failure shows through the recorder's own error, but the screen has no property that exposes that text. The recorder already keeps a message, errorMessageText. I expect it holds the "Recording error: …" wording, including the "the recording so far was kept" suffix, and that the recorder clears it on the next start. The view model only needs to pass it through rather than keep its own copy. Keeping a copy could drift out of step with the recorder's lifecycle.

So I'll add an errorMessage Q_PROPERTY notifying on changed. It returns an empty string when no services are set. I'll also connect errorMessageChanged into the same update loop, so the message refreshes on its own even when isRecording does not change. The QML needs a wrapping label above the button. Tests should pin the exact text for each failure kind. They should also check which face the screen lands on: Empty for a failed start, Queue for a recording that failed midway. Finally, they should check that the next successful start clears the message.